When dictation is stopped while the legacy engine is restarting its recognition request, the restart can still go through. A fresh request then begins after the take has ended, or is kept as the current request though it will get no audio. Stopping should end the take for good: no request should start or stay current after a stop, and a stop that waits for the request to end must not hang.

At present, beginRequest bumps generation_ under lock_, clears the partial state, and starts a recognition task outside the lock. Afterwards it stores request and task as current, unless a newer generation has already taken over. Nothing checks stopping_. A restart that races with stop() can therefore start at either of two points: before it takes the lock, or while the task is being created. In both cases the stale request becomes current after stop() has moved on.

I check stopping_ in two places. On entry, if stopping_ is already set, I return before bumping the generation. After the task is created, if stopping_ was set meanwhile, I neither store the request nor the task, and I cancel the task outside the lock. Its end then arrives through handle, silent because stopping_ is set, and that wakes a stop that waits on it. Simply dropping the task is not enough, since the recognizer probably holds its task while it runs, so the task still ends later on its own. The generation check stays first, so a successor that began at once keeps priority. For tests, I add requestEnded() to report taskDone_, and the fake logs "request end final" or "request end <code>". A test should pin down that a stop landing mid-begin produces "cancel request", that no request stays current, and that the stop returns.